In the amount cells of the own-coding grid, a full stop is currently rejected, so anyone who types "12.5" out of habit loses the separator without notice and ends up with the wrong amount. The amount fields elsewhere already treat "." as the decimal comma. The grid should do the same: a full stop becomes a comma, and it is dropped if the cell already has a comma.

Right now FilterGridAmountKey returns a bool. It accepts "," or "-" only when the cell does not already contain that character, and it passes every other key to FilterDigitKey, so "." is rejected. The delegate's eventFilter eats any key the filter rejects. A bool can only say keep or drop, so the filter has no way to say "insert a comma instead". I'll change it to return std::optional<QChar>: the character that should go into the cell, or nothing when the key is dropped. The minus keeps its grid-specific rule, one "-" anywhere in the cell, so I handle it first. For everything else I defer to FilterAmountKey with position 0 and false. That keeps the decimal-separator rule in one place rather than adding a second "."-to-"," mapping. I should check that those arguments really make FilterAmountKey ignore minus placement and still treat digits and backspace as before.

The delegate also has to change. When the filter returns a character different from the typed one, it inserts that character into the editor itself and consumes the event. When the filter returns nothing, it drops the key. Otherwise it lets the event through unchanged. The header comment needs updating too. The test table moves from a bool column to the expected character, with an empty string meaning dropped. It should pin down that "." on "12" gives "," and that "." on "12,5" is dropped, while the existing comma, minus, digit and letter cases keep their current outcomes.